Rendering a deeply nested plugin tree through the plain path wastes memory before it fails. The depth limit is only enforced as frames are pushed, so by the time the RecursionError appears, text and indentation prefixes for every level above have already been built. Those prefixes grow with depth, so the total cost is quadratic, which matters when the recursion limit has been raised high. A tree that is too deep should be rejected with the same RecursionError before any output is built.

Today `push_frame` compares `frames.size()` against `Py_GetRecursionLimit()` each time it descends and raises RecursionError once the limit is reached. Each frame carries its own `child_line` and `last_child_rest` prefix, and these lengthen with depth. `render_plain` is also already appending to `pieces` as it walks. So a tree just over the limit has built prefixes whose total size is quadratic in the depth, plus partial output, before it is rejected. With a large limit set through `sys.setrecursionlimit`, that can be a lot of memory spent only to raise an error.

I want the depth decided before anything is built. I will do it with a cheap walk at the top of `render_plain`: an explicit stack of borrowed dict pointers and `PyDict_Next` positions. The walk follows only exact, non-empty dicts, because those are the values that become frames. It fails as soon as it would push past the limit. Borrowed references are fine here because the walk runs no code outside this module, so nothing can mutate or free the dicts during it.

On failure, `render_plain` sets the same RecursionError message and returns -1. The check in `push_frame` then becomes redundant for this path, and I drop it. I still need to check whether `push_frame` has other callers that would lose their limit. The bound should match the old one: a child is pushed only while the stack holds fewer than `limit` entries.

Tests should cover these cases:
- A tree nested exactly to the limit renders.
- One level deeper raises RecursionError with the same message.
- Empty dicts and dict subclasses below the limit do not count toward the depth.